The chained envelope computation in this inner loop is slower than it should be. Filling the envelope vector one lane at a time compiles into a string of shuffles that take the vector units away from the loads the loop depends on. The output should stay the same, but this step should cost less.

Today, when chainAhead is set, the loop writes each successive value of following into envelopes[k] and then multiplies following by factor. It does this Width times. Because envelopes is a Doubles vector, the compiler puts it together from scalars with insert and shuffle instructions. Those compete for the same vector ports the surrounding reads need. What I want instead is for each product to be stored to memory as soon as it is computed, and then for the whole vector to be read back with a single load. Storing into a stack buffer aligned to 64 bytes and then calling dsp::loadLanes<Doubles> does exactly that.

A plain array store would not be enough. The compiler would probably see through it and merge the stores back into shuffles, so I write each store as an inline asm vmovsd with an "=m" output, which the optimizer cannot fold. The chain buffer holds Width doubles. I still need to check that loadLanes reads exactly Width lanes from an aligned pointer. The asm ties the code to x86, so builds for any other target need a look. The factor sequence and groupEnvelopes stay as they are. A test should pin down that envelopes come out bit-identical to the scalar chain for every Width that is instantiated.